The download command can only talk to a real station or a simulated one. The CLI is gaining other station sources, such as replaying a captured session. Download should accept the same station options as the other commands, so one capture or simulation works the same way everywhere.

Today RunDownload parses sim::SimOptions from the raw arguments and hands them to StationSession::Open. That makes the station either real or simulated. StationSession::Open is moving to BackendOptions, which it turns into a Backends bundle and whose Simulated() check decides the lock path. Download's call therefore no longer compiles against the new signature. Beyond compiling, download also needs to inherit the replay choice. I parse BackendOptions in its place, keep the same UsageError("download", …) reporting, and pass the result to station.Open together with dbPath. That keeps the database-keyed lock for non-real stations as before. dump and the new render-display use the same pattern, so download should match them rather than keeping its own parsing.

The argument order stays the same. Backend options are parsed before --db is taken, so they are consumed first as before. I still need to check whether download's command-table entry sets stationOptions, so that its help prints the backend usage. A test should pin down that download accepts a replay or simulate option and fails cleanly on a bad one with a download usage error.